The TFormLumora window builds its two captioned memo boxes, "测算结果：" and "黄历名词解释：", with a helper that is private to this form. Other forms that show a result memo under a caption have no shared way to do the same. The captioned memo group should come from the shared form-row helpers, so every form builds it the same way.

Right now an anonymous-namespace helper, addMemoGroup, makes a QGroupBox with the caption and gives it a QVBoxLayout holding the memo. It then adds the group straight into the caller's QBoxLayout with a stretch. TFormLumora calls it twice, with stretch 5 for Memo1 and 3 for Memo2. Other forms probably need the same captioned memo, and a copy kept in each file would drift. newMemo already sits in the shared FormRows helpers, so the group builder belongs next to it.

I'm changing its shape as well as moving it. The shared newMemoGroup returns the QGroupBox instead of inserting it, and the caller adds it with its own stretch. That keeps the helper free of layout choices, so a form can place the group in any layout, or with no stretch. It also matches how newMemo returns its widget. FormRows needs the QGroupBox include and a forward declaration in its header. This form then calls layout->addWidget(newMemoGroup(...), stretch), keeping 5 and 3. Behaviour should not change. A test should check that each memo sits inside a group box with the right title, and that the 5:3 height split between the two holds.